Start-up feels slow. Right now the launcher reads and decodes every image under veri/ (the ten launcher images and both button skins) only after the window and GL context exist, and all of it runs on the main thread. That pushes back the first frame. The work that needs no GL, reading the file, premultiplying alpha and building the mip chain, should overlap with window creation. The result must look the same: same textures, same load order, and the same "gorsel yuklenemedi" message when a file cannot be read. Existing callers of the texture loading functions should keep working.

Today loadTexture builds the path from kImageFolder and the name, calls stbi_load, and then hands the pixels to createTexture. createTexture copies the pixels, premultiplies them, builds the mip chain and uploads each level to GL in the same call. Decoding and uploading are fused, so none of the expensive CPU work can happen before a context is current. That is why loadLauncherImages has to wait until after glfwInit and window creation.

I'll split the work into a CPU-only result, DecodedImage, which holds the path and the premultiplied levels. decodeImageFile can produce it on any thread, and uploadImage turns it into a Texture on the GL thread. loadTexture and createTexture then become thin compositions of the two, so their callers don't change. A background decode started in runLauncher right after loadFontFaces lines up with prepareFontAtlases, which does the same for glyphs. I considered shared GL contexts for uploading off the main thread, but that is more fragile than keeping GL on the main thread and moving only the decode.

Edge cases need care. The failure message has to appear once, when an image has a path and no levels. Pixels created in memory have no path, so they must fail silently, as createTexture did. The texture size should come from levels[0]. startDecodingLauncherImages is optional, so loadLauncherImages has to join the worker if one was started, or decode inline if not, and then upload in the documented start-up order. The decoded CPU copies should be dropped after upload. Tests should check that the mip chain and texture size are the same with and without the background decode, that a missing file logs exactly one line and gives the zero Texture, and that createTexture with null pixels or a size under 1 still returns the zero Texture without logging.